Clicking the tray icon itself currently does exactly what choosing the status entry in the tray menu does. The host's secondary activation is routed to that menu item, so the app cannot tell the two apart. We want a click on the icon to trigger its own action in the shell, separate from the status menu item, which should keep its current behaviour. Every other menu entry must also behave as it does today. If the desktop offers no session bus, the tray should still work, with the icon click behaving as it does now.

Today `TrayIcon::create` builds the menu and calls `app_indicator_set_secondary_activate_target` with the status item. When the host sends a secondary activation, the indicator library activates that `GtkMenuItem`. The activation then reaches `TrayIconCallbacks::on_item`, which reads the item's id from `kItemKey` and passes it to `on_menu_item_`. By the time the handler runs, an icon click and a menu pick are the same event: the same widget and the same id. The library offers no separate hook for the click that I can rely on, so the distinction has to be drawn elsewhere.

The one place the difference is still visible is the D-Bus traffic. The host calls `SecondaryActivate`, or `XAyatanaSecondaryActivate` on Ayatana hosts, on the indicator's object. I plan to add a filter with `g_dbus_connection_add_filter` on the session connection from `g_bus_get_sync`. The filter only looks at incoming method calls with one of those member names. When it sees one, it sets a flag. `on_item` then does `exchange(false)` on the flag. If the flag was set and the activated widget is `app_indicator_get_secondary_activate_target(tray->indicator_)`, it calls a new `on_icon_activated_` handler instead of `on_menu_item_`. This relies on `g_bus_get_sync` returning the same shared connection the indicator exports on. That is probably true for the library, but it still needs a look. I considered exporting my own object or overriding the indicator's handling, but that means fighting the library's ownership of the bus path. A passive filter that returns the message untouched changes nothing about how the call is delivered.

The filter runs on GDBus's worker thread, not the GTK thread. GLib also documents that a removed filter may still be invoked briefly afterwards. So the filter must not touch the `TrayIcon`. It gets no user data, and the flag is a namespace-level `std::atomic<bool>`, not a member. If the tray is destroyed while a call is in flight, nothing dangles. The destructor removes the filter and unrefs `bus_` before unrefing the indicator.

On edge cases: if there is no session bus, `bus_` stays null and no filter is installed. The icon click then reaches `on_menu_item_` as the status item, exactly as now, which matches the fallback we want. Because `on_item` consumes the flag with `exchange(false)` on any item's activation, a flag left set is cleared by the next activation of any menu item. The target check keeps a pending click from being applied to a different item. The order matters: the filter sees the method call before the indicator dispatches it to the main loop, so the flag is set by the time the item's activate signal runs.

Other files must change too. The header needs an `IconHandler` type, the extra constructor argument, and the `bus_`, `bus_filter_` and `on_icon_activated_` members. `TrayIconCallbacks` needs access to `indicator_`. `DesktopApp::setup_tray` passes a handler that traces the click, skips it while exiting, and posts a job that calls `shell::on_tray_icon_activated`. That shell function, probably backed by the new `set_window_visible`, decides what the click does.

A test should pin down the filter's decision: an incoming method call named `SecondaryActivate` or `XAyatanaSecondaryActivate` sets the flag, while outgoing messages, signals and other members leave it alone. The message must always be returned unchanged. `on_item` should route to the icon handler only when the flag is set and the item is the target, and it should clear the flag either way. The full path through a real host is probably a manual check.